The search screen can show a table's rows but offers no way to print them or save them out. Users want a print button there that brings up the usual print dialog and lets them send the result to a printer or to a file. That requires the dialog layer to offer both a print dialog and a file-save dialog, one that confirms before overwriting. Automated tests must be able to answer both dialogs the same way they already answer message and file-open dialogs, without a real window appearing.

Today the platform dialog code covers messages, exceptions and file opening. OpenDialog::Execute first checks for a test responder, hands it a DialogRecord and takes the answer. Only when no responder is set does it show a real QFileDialog. Nothing similar exists for saving or printing, so the new print button on the search sub-form, which passes the client data set, database and table name to a print form, has no dialogs to call.

I follow the OpenDialog pattern rather than calling QFileDialog or QPrintDialog directly from the forms, because that keeps the test hook in one place. SaveDialog sends a FileSave record carrying title, filter, initial directory and the suggested name as text. An empty answered file name counts as a cancel. The real dialog uses AcceptSave, which handles the overwrite prompt, applies DefaultExt and preselects the suggested name. PrintDialog works on a printer the caller has already set up. In tests it only succeeds when modalResult is mrOk and a file name is given, and it then switches the printer to PDF output into that file, so a test can inspect real output. The real dialog allows print-to-file and collated copies only and leaves out page ranges, since the forms are laid out for their own paper and print whole.

The header needs the new Kind values, the two classes and a QPrinter forward declaration. Tests should check that a cancel or empty answer returns false and leaves the printer alone, and that a PDF file appears when the answer names one.